Opening a G64 or G71 image decodes every track up front, even when all I want is a directory listing. A listing only needs the directory's track. GCR images should decode each track only when something first reads a block from it, so listing a GCR image stays fast.

Today readGcrImage decodes every track of the GCR file into the ImageBuffer before anything can use it. Every block request then goes through the single gate, blockAt, which checks that the track is in 1 to highestTrack and that the 256 bytes fit inside imageBlockBytes. Since blockAt is the one place every block read passes, it is where decoding on demand belongs. I'll give ImageBuffer a plain function pointer, readTrack, that blockAt calls after its bounds checks pass, and only when the pointer is set. D64 and D71 images leave it null and pay only a null test. I prefer a function pointer to a virtual hook or to storing GcrDisk logic in the header, because ImageBuffer stays a plain aggregate with defaults.

The const blockAt has to fill bytes, so the callback takes a const ImageBuffer and the GCR side probably tracks which tracks are still undecoded in its own per-track flags. Some callers need every sector's error byte (check, conversion, write), and blockAt never hands those out. So those callers need a decode-everything entry point they call first. Track 18's header id must still become the disk id when it is decoded, whatever the order. Tests should pin down three things: a listing decodes only the system track, a later read decodes its track once, and full decoding matches what the old eager decode produced.